The command line offers no way to ask for help, the version or the device list without opening a window. Those questions should be answered on standard output, even while the app is already open. A file passed with "--file" whose name merely looks like such a question must still be treated as a file.

The parser is gaining a query field: "--help", "--version" or "--list", each counted as a whole word and only in the text before any "--file" path. Its operator== now compares that field too. As a result, the fuzz target's existing checks already cover it: blanks trimmed around the text change nothing, and a second parse of the same text matches. What the target lacks is a property tying the query to the text. When a query is set, I map it back to its word and require that word as a whole word, ignoring case, in the part of the joined text before "--file", or in the whole text when no file is given. I cut with upToFirstOccurrenceOf using ignore-case, which probably matches the parser's indexOfIgnoreCase cut.

The converse needs care. When no query is found but a file is given, "--help" may still appear as a whole word somewhere in the text, but only inside the path, as with "--help.syx". So with no query, I require one of three things: no file is given, the path contains "--help", or "--help" is not a whole word anywhere in the text. This is a one-sided check and only covers "--help". It does not test which word wins when several are asked. The table of cases is the better place to pin down that order (help, then version, then list) and the case of a file named like an option.